Several test sources no longer match what the project's code formatter produces under its current settings. Long expressions are wrapped earlier than the wider line limit needs, and adjacent string literals sit on one line where the formatter wants them apart. Running the formatter therefore rewrites these files, which adds noise to every review and makes a formatting check fail. Bring the finish/recheck dataset tests, and the related clean-text, SDMX dataflow and XML reader tests, into exact agreement with the formatter. No test may change in meaning or coverage.

These tests were formatted for a narrower line than the formatter now allows. A call such as the EXPECT_EQ on finish_dataset(...).has_value() with its streamed PrintToString, and the for loop over the member pointers &Dataset::description, &Dataset::publisher, &Dataset::doi, &Dataset::license and &Dataset::updated, are broken where the current limit no longer calls for it. The formatter also refuses to keep adjacent string literals such as "a\xC2\xA0" "b" on one line. Each run of the formatter rewrites these spots, so the files never settle.

I'll take the formatter's output as it stands rather than hand-tune it. Marking regions with format-off comments would keep the hand layout, but that spreads exceptions through the tests and hides them from later format passes. Rewriting the literals to avoid adjacency would also silence it, and that leads to the main risk here.

The split literals are not decoration. A hex escape in C++ takes every hex digit that follows it, so "\xC2\xA0b" would read the b into the escape and change the byte sequence. The same holds for "\x07" before "bell", "\xC2\x9B" before "csi", "a\xFF" before "b", "a\xEF\xBF\xBD" before "b", and "\x1B]8;;x\x07" before "d", since b, c and d are all hex digits. The formatter only moves the second literal to its own line. The literals stay adjacent and still join at compile time, so the bytes are the same. I must check that nothing merges these into one literal. When the case entries and the aliases list are wrapped, each string must stay whole and in its place. The aliases vector must still hold the same five entries in the same order.

One result looks worse. In TitlesSetDirectlyLoseTheirControls the formatter packs the cases two per row. That is a little harder to scan than one case per line, but it is what the tool produces. It is still readable, and a consistent result is worth more than this one table. The same kind of change reaches the other test files. Trailing comments in CleanText get re-aligned, multi-line literal cases get broken apart, and calls in the SDMX dataflow and XML reader tests get joined where they now fit. Expected error texts such as "closing tag </b> with no open element at line 1, column 8" and the column numbers in other messages must stay exactly as they are. Only the whitespace around them may move.

Nothing outside the tests should need touching. No production source changes. The formatter settings themselves are probably what moved, and I'll confirm they already hold the wider limit rather than change them here.

No new test is needed. What matters is that the existing suite keeps passing with the same cases. The tests that check invisible characters, non-breaking and ideographic spaces, and replacement characters would catch any literal that lost its split, since the bytes under test would change. I'll also run the formatter over these files a second time and expect it to change nothing, which shows the layout is stable.